The dialog cannot program new firmware into the ESC or the box. An image should come from the upgrade list on the server, or from a chosen local file, and be checked first. Its header must name the right device and its checksum must come out right. Only then is its body handed to the link. The link device's image should also be savable to disk, so users can upgrade or keep firmware without other tools.

CCorvaneDlg has handlers for loading from and saving to the PC, but it has no way to get a firmware image and pass it to the link for programming. I am declaring public entry points LoadEscFirmware, LoadBoxFirmware and DownloadLinkFirmware. LoadEscFirmware and LoadBoxFirmware each take an index into the device's upgrade list and a local flag. A local flag of 1, or an empty list, means the image is read from m_strFirmwarePath. The ESC and box paths differ only in the list they read, the expected header tag and the channel. So they share one private LoadFirmware(list, index, local, toEsc) rather than two copies. Fetching is split into DownloadFirmwareImage and ReadLocalFirmwareImage, and both report the size read.

The header has 32 bytes. They give the address, the body length and a three-letter tag, and all 32 bytes must sum to zero. Bytes after the body are not programmed. A tag naming the wrong device, or a bad checksum, should raise the "程序文件错误" box and queue nothing. Short or missing files must also be refused. On success the tests expect a queued 'p' job on the right channel with command 0x0F. They also expect m_nFwAddress and m_nFwLength to be set, the body copied into m_fwBuffer, and the progress high set to the body length plus 32. The version guard against m_escId.firmwareVersion still needs pinning down as well.